Callers who only care about connections to a certain band of remote ports, for example the peers of a local service, today have to read the entire TCP table and filter it themselves. On a busy host that means handling many rows they will throw away. We want one platform call that returns just the rows whose remote port falls within an inclusive low–high range given in host order. The rows should be unsorted and otherwise identical to those the full table reports. It must behave the same on every platform, filtering in the kernel where the kernel can.

GetTcpTable here builds rows from the IPv4 table, then appends the dual-stack sockets from the IPv6 table. It stable-sorts them only when asked. Each row keeps its ports in network order in the low 16 bits, and SortKey uses ntohs to get host order. On Linux the kernel's socket diagnostics can run a filter program on the remote port, so that side can skip unwanted sockets. This platform's table API offers nothing like that as far as this code uses it. The straightforward route is to call GetTcpTable with sorted set to false and then erase every row whose remote port is below low or above high. A fixed filter wouldn't need the sort, and the declaration promises unsorted rows anyway.

To turn the stored field into a host-order port I'll use the shared PortOfField helper from the header rather than ntohs. That way every implementation decodes the field the same way. Both ends of the range are inclusive, so a range of one port is valid. If GetTcpTable fails, I return false straight away and do no filtering. Whatever rows holds at that point depends on GetTcpTable. While I'm in this file I'll also rewrap the SortKey return and the IPv4 push_back to fit the line length.

The test should compare the ranged result with the full table filtered on the same port, sorted by a common key, so that it checks exactly those rows. It needs an established client connection to a listener in a known range. It should confirm that the client row is present and that the listener's own row is not. It should also check that a range ending at the port still includes the connection and that a range just above it does not.